Sorting a cloud by nearest neighbour slows to a crawl when a crowded grid cell holds many points at the same coordinates, or at float distance zero from one another. For each such point, the search for its two nearest available neighbours reads the whole heap of coincident points, because nothing lets it skip a subtree that cannot beat the current second candidate on distance or on rank. The result is roughly quadratic work inside that cell. Searches in crowded cells should stay fast on these inputs, and the output order must not change.

Today TwoNearestAvailable walks the per-cell NearTree with SearchNearTreeIf. Its bound comes from EnterBound(dist2[p]), and the enter callback rejects only nodes marked spent. A leaf counts as spent once every point in it is interior to a chain, and that mark spreads upward while the sibling is spent too. Ties are broken by tree rank through the `before` lambda, where a smaller rank wins at equal float distance. The trouble is that a subtree whose points all lie at float distance equal to dist2[p] still passes the distance test. So when thousands of points coincide, every query enters every leaf of that heap and reads each point, only to reject it on rank.

The fix is to keep, for each node, the least tree index (rank) still available beneath it. A node can then be skipped when its box gap, rounded to float, is at least the current second distance and its least rank is at least rank2. Nothing in it can then come before the second candidate under `before`. I use `>=` on both tests, and that is exact. A point at a greater distance loses anyway. A point at equal distance with rank ≥ rank2 does not come strictly before, and equality of rank can only be the candidate itself. I compare against float(NearBoxGap2) because candidate distances are compared as float(d2), so a double gap just under the float value can pass the test as well.

minRank starts as the least of t.order over each node's range, with INT_MAX for an empty range. It then has to follow availability. I could recompute it exactly as points become interior, but interiority changes happen outside this search. So I refresh lazily. When enter scans a leaf, it already loops over the points to test IsInterior. It now also takes the least available rank, stores it on the leaf if it differs, and walks the parents setting each to the min of its two children, stopping when nothing changes. Points only ever leave the available set, so a stale minRank is never too large and still gives a valid lower bound. Early exit in the upward walk is sound because an unchanged parent means nothing above it changes either. After the refresh, enter checks `beyond` again, since the leaf may now be skippable. The spent marking stays as it was and applies when the least rank is INT_MAX.

Only crowded-cell trees get this. The ends tree in SortByNearestNbor ranks by endRank, not by tree index, so its ranks change as chains join. A minRank built from tree indices would not be a valid bound there. That is why BuildAvailTree takes a `ranked` flag. CrowdedCellTrees passes true, the ends tree passes false, and minRank stays null there. `beyond` checks for null first, so that path behaves exactly as before.

Allocation: minRank needs a new array per node, checked along with KernelFailed like the others. I need to check who frees the AvailTree arrays, since whatever releases parent and spent must release minRank as well. I need <climits> for INT_MAX. Initializing with std::min_element over each node's range costs about n log n, which is fine.

Tests should cover a crowded cell made entirely of coincident points and confirm it finishes quickly. They should also confirm that the sorted order matches the unpruned search on random clouds with many duplicates and near-ties, so that both the tie-break by rank and the float rounding of the gap are checked. The ends path should keep producing identical output.